At fractional device pixel ratios such as 8/3, a filled or outlined shape can leave a row or column of device pixels unpainted, or spill one over, at its edges. Every device pixel Qt gives a widget should be painted, and the outline should stay even on every side.

Shape::paintEvent switches the painter to device pixels and takes the area to paint from QTransform::mapRect on the widget's rect. mapRect rounds the top-left corner and the size separately. Qt instead rounds each corner of the region it hands the widget to whole device pixels. At a scale like 8/3 the two disagree by one, so the fill comes out a row or column short of the clip, or over it. The fix is a helper next to devicePixel, deviceArea, which maps both corners through devicePixel, the top-left and the exclusive bottom-right (x + width, y + height). It then builds the rect from the first pixel to the end minus one, so the end pixel stays exclusive. I could have adjusted mapRect's result afterwards, but rounding corners is what Qt does, so matching it directly is simpler.

Shape is the caller I know of. Other places that use mapRect for painting probably need a look too. A painting test should check at scales such as 8/3 and 3.75 that every pixel of every screen is painted and the outline is equally wide on all sides. The tour comparison no longer checks that itself and leaves it to the painting test.